The journey tests for grocery lists each carry their own copy of the same helpers. There is a walk through Recipe > Add to Grocery List that finds a menu item, a reader for the list names the Grocery Lists pane shows, and a joiner that turns a string list into a one-line failure message. Several other journey test files also repeat the joiner, in slightly different forms. These copies drift apart and make each test file longer than its story. The tests should share one version of each helper, so new journeys can use them and a fix lands in one place.

Right now each grocery journey fixture defines groceryMenuItem as a nested loop. It scans the menu bar for "Recipe" with accelerator marks stripped, emits aboutToShow on that menu, and looks for the "Add to Grocery List" entry. It then emits aboutToShow on the submenu so it fills, and matches the item text. Each fixture also has a shownLists that checks the pane isn't hidden and reads column 0 of listsTableView's model row by row. Every one of these files keeps a file-local joined. Most use " | ", but one file joins with ", " as a static function outside the anonymous namespace. The paste journey's joined is different again: it joins with newlines.

Journey already has menuAction(menu, item), which finds a top-level item with accelerator marks ignored. So the submenu walk doesn't need its own scan of the menu bar. I'll add submenuAction(menu, submenu, item) on Journey. It uses menuAction to get the parent, returns nullptr if that action has no menu, emits aboutToShow on the submenu so it fills, and matches the children by their plain text. If nothing matches, it fails with the full path in the message. If the parent itself is missing, menuAction already reports the failure, so submenuAction returns nullptr quietly and the failure isn't reported twice. One difference from the old walk: it stops at the first matching top-level action instead of trying every "Recipe" entry. That should be fine, but I should check that no menu bar has duplicate names. The old walk also emitted aboutToShow on the Recipe menu itself before reading its entries. Whether menuAction does that, and whether the submenu exists before the Recipe menu is shown, still needs a look. The pane reader moves onto Journey as shownGroceryLists, and Journey's source now needs GroceryListPane.h.

joined becomes an inline function in the Journey header, using " | ". The file that used ", " changes its failure output only in the separator, which is acceptable. The paste journey's newline version would collide with the shared one, and its output is part of what its EXPECT_EQ compares. So I'll rename it oneLinePerItem rather than change what it produces. groceryMenuItem stays as a thin wrapper, so the call sites don't change.

No behaviour under test changes. The existing journeys are the check. They should still find "Create new…" in the submenu, still see exactly one list after creating it, and still see the same list after reopening. That proves the shared helpers find the same actions and rows the local ones did.